Short text fields are moving out of the record's fixed area and will be stored behind it, like the other text and BLOB-type fields. The test that checks building a record with SetVar gives the same bytes as packing it in one go still writes the short text straight into the fixed area and leaves it out of the packed values. It needs to follow the new layout and cover short text as a variable field.

Right now the test copies "ab" directly to `c.Fields[4].Offset` inside `r.Fixed()`. It then packs with `TFlatRecord::Pack`, passing only the three values it keeps changing in `values`. Once a short text lives behind the fixed part, that copy writes into bytes the field no longer owns. Both the record built by `SetVar` and the packed one would then be missing the text. The block-size and byte comparisons would be checking the wrong thing. The test would also not show that a short text takes part in the same variable-area bookkeeping as the rest.

I set the short text once with `r.SetVar` before the loop, the same way the other test helpers in the project now do. On each step I add "ab" to the views passed to `Pack`, after the three changing values, because field 4 is the last of the variable fields. That means `views` can no longer be const. The existing assertions stay. They compare `BlockSize()` and every byte from `Fixed() - 4`, so they now check that the short text sits in the right place on every one of the 300 steps. They also cover steps where a sibling value is resized or emptied.